The day report menu entry does nothing unless a child window is already open, so users cannot get a daily report from a bare main window. Choosing it should always bring up the report, shown centred on the screen, whatever else is open.

Today the main window's dispatcher treats mnuDayReport like the toolbar actions that act on the active child, so with no child it quietly returns. The dispatcher test pins that down: noChildWindowDoesNothing_data lists mnuDayReport next to tlAdd, tlEdit and the rest. Once the menu opens its report independently, that row no longer holds. Keeping it would probably also run a modal dialog inside the test and block it. So I drop mnuDayReport from the list and leave the other names, including the unknown and empty ones, as they are.

The new behaviour needs its own test, probably one where the modal execution is intercepted. It should check that the report opens with no child window present. Separately, ShowReportChart now centres the chart on the primary screen's available geometry before running it modally. It skips the move when there is no primary screen. The report tests also gain rows for a delivery man who no longer exists, where the name comes out empty.